The statement reader tests no longer describe what the reader does. They build integrator and table records with only a keyword line and no block text, and they expect a table to count as one parameter statement. The tests should feed records shaped like real numbered input. They should also confirm that a table with one return column takes two parameter-statement entries, while still appearing at line 0.

Two tests in the reader suite rely on bare records. The limit test pushes 101 ":int" lines carrying only the heading text, then checks that the read returns 9 with the "パラメタ文が１００を超える" message. The continuation test reads a ":u 200" table with three continuation lines plus one resistor and expects one parameter statement. The reader probably now takes integrator values and table contents from each record's block text. If so, empty blocks could fail for an unrelated reason and hide the limit check. For each integrator I set a block holding its number followed by "p1", so the only thing that trips is the count. The overflow message and return value 9 stay the same.

For the table, going through the usual read helper is not enough, because the reader needs the table id and column count. I hand the records over with the testing helper and set tableId to 200 and columnCount to 2 on record 0. Then I run numberModelText and readStatements separately, asserting each returns 0. If the read fails, the last log text is attached so the failure explains itself. The test pins parameterStatements at 2, with a comment that the single return column takes the extra entry. It also pins one element and parameterStatementLine[1] at 0, so continuation lines still do not count as statements.